Several animation test files each carry their own private copy of the same small helpers: one that parses an XML snippet into an effector by its tag name, one that steps an effector by a number of milliseconds, a delegate that counts finish notifications, and a cast from a generic effector to a specific kind. The copies have already drifted. Some guard against a missing root element and some don't, and the counters differ slightly. Tests should share one definition of these helpers so that they behave the same everywhere and new tests don't copy them a sixth time.

This action test file defines its own `fromXml` in an anonymous namespace. It parses the string with TinyXML, returns null when there is no root element, creates the effector with `createEffectorByName` from the root's tag, and calls `load` on it. The file also has an `as<T>` template that does a `dynamic_cast` and releases ownership only on success, a `step` wrapper around `update`, and a `Counter` delegate that increments `told` in `effectorFinished`. The other animation test files each repeat some mix of these. One `fromXml` dereferences `RootElement()` without checking it. One `CountingDelegate` also records `last`. The others only count.

I'm not fixing a behaviour bug. The cause is plain duplication, and the copies have already begun to drift. I'll move all four helpers into one shared test header, `animation/EffectorXml.h`, and have every file include it. The delegate will be called `CountingDelegate`, since most files already use that name. This file's `Counter` becomes `CountingDelegate` at its three uses in the repeat tests. `Recorder` stays local because it is specific to these tests.

The merged versions have to be the most permissive of the copies so that every caller still works. `fromXml` keeps the null-root check. A test that feeds it a malformed snippet then gets a null pointer instead of a crash, which changes the unguarded file's behaviour only for bad input. `CountingDelegate` keeps the `last` field that the easing tests read, and the others can ignore it. `as<T>` must still return null without freeing the effector's memory twice when the cast fails. Because the old copies sat in anonymous namespaces, the shared versions probably need to be `inline` or live in an anonymous namespace in the header. Otherwise including it from several test files would break the one-definition rule at link time. I also need to check whether the header pulls in TinyXML and the effector factory itself, since the test files were getting those from somewhere before.

Nothing under test changes behaviour, so the existing tests are the check. The counted repeat should still report finishing at the same updates (0, 1, 1, 2, 2, 3 at 50 ms a frame). The conditional repeat, and the repeat whose count survives a reset, should still see the same `told` values. The easing tests that look at `last` should still see the effector that finished. If every file builds and links with the shared header and those expectations hold, the merge is sound.